The frame calls are meant to stop blocking on the compositor's GPU work. A held application frame should go out at a later frame call only once the GPU has finished it. The VkNative test "ApplicationFrameIsPresentedAfterItsCommitNotInsideIt" does not match that contract. Its fence hook counts every vkWaitForFences call as a GPU wait, even a zero-timeout check of whether work is done. It also assumes the next wait_frame presents the frame whether or not the GPU has finished. The test should pin the intended behaviour without depending on GPU timing.

The test installs counting_wait_fences over the real vkWaitForFences. Today it increments g_gpu_waits on every call. The test then expects the commit to have waited zero times. If the frame path now checks a weave's fence by calling it with a timeout of 0, which is probably how it learns that deferred work is done without blocking, that check counts as a wait and the expectation fails for the wrong reason. A zero timeout only asks a question and never blocks, so I skip the increment when timeout is 0 and count every other timeout as a real wait. Hooking vkGetFenceStatus as well would not help if the code polls through vkWaitForFences. Keeping one hook whose count means "blocking waits" is simpler.

The second problem is ordering. If wait_frame no longer waits for the fence, a frame whose weave is still on the GPU cannot be presented yet. How fast the GPU runs would then decide present_count. So after the first commit, the test itself waits for c()->deferred.serial with vk_weave_wait_serial and a bound of 10000000000 ns, asserting that the wait succeeds. Right after that it checks present_count is still 0. That pins down that a finished weave is not presented by the GPU completing, but only at the next frame call.

Then either wait_frame or the second commit presents it, and present_count becomes 1. Before the final wait_frame I wait on the second frame's serial the same way, so present_count reaching 2 and pending clearing is deterministic in both cases. I also rename the first case to say the frame is presented once the GPU finished it.

The other case, where a commit presents the previous frame before its own, keeps its meaning because the first frame is already known finished. I should still check that the new deferred.serial field is set by the submission path before the test relies on it.